Keyboard users can't see which SVG button has focus. The keyboard focus ring needs to be drawn inside the button's own picture, following its corner radius, and it must stay visible while the focused button is hovered or pressed. Hovering and pressing currently just swap between pre-rasterised surfaces, and that should keep being true with the ring: no re-rasterising on every state change. A program that is only ever used with the mouse should not pay for any extra surfaces or rasterisation because of the ring.

Today the SVG button keeps four pre-rasterised surfaces: normal, hover, pushed and disabled. CreateContent makes them, Rescale resizes them, and Redraw renders each look through RenderState. UpdateState swaps one of them into the visual through SurfaceOf(CurrentLook()). DrawLook only knows how to draw the bare SVG look. The base object now has a ShowFocusRing that sets m_focusRing and calls UpdateState, but the button has nowhere to put a ring. It can only show a surface that was rendered earlier.

One option is to rasterise a ringed surface whenever focus or state changes. That would cost a raster on every hover and press, which is the cost the swap design exists to avoid. The other option is to pre-render the ringed looks. I'll add three more surfaces in m_focusedSurfaces: normal, hover and pushed, each with the ring. Disabled gets none because a disabled button takes no focus. To keep mouse-only programs cheap, the focused surfaces are created in an overridden ShowFocusRing the first time the ring is shown, and that path renders them immediately. After that, focusing and unfocusing, hovering and pressing are all pure content swaps.

For drawing, I'll add a kWithFocusRing bit (8) to the look values. DrawLook, when it sees the bit, draws the plain look, then calls DrawFocusRing with FocusRingIn(PixelWidth(), PixelHeight(), m_dpi, m_focusRingRadius) from the shared FocusRing header. That keeps one drawing path, and RenderState can take the combined look unchanged. UpdateState looks up FocusedSurfaceOf(CurrentLook()). It uses that surface when m_focusRing is set and the surface exists, and otherwise falls back to SurfaceOf. A small kFocusedLooks table maps an index to a look. FocusedSurfaceOf returns a static null pointer for the disabled look, so a disabled button with the ring flag still shows its plain disabled surface.

There are edge cases. CreateContent has to reset the focused surfaces along with the rest. Otherwise a content rebuild leaves stale surfaces that are sized for the old content and still attached. Because they are reset, a later ShowFocusRing(true) recreates them, since it checks whether m_focusedSurfaces[0] is empty. Rescale must resize all seven surfaces. Redraw must re-render the focused ones when they exist, which RenderFocusedLooks does by skipping null entries. CreateFocusedLooks bails out if there is no device or no m_surface, so a button without content never gets focused surfaces.

The override calls the base ShowFocusRing after creating the surfaces, so the UpdateState it triggers already finds them. On hiding the ring the surfaces are kept, which is the point. The text button needs the same ring drawn in its own Draw when m_focusRing is set. The header needs the new constant, the override, the private helpers and the array.

The test should pin down several things. First, showing the ring rasterises exactly three times. Second, the focused normal look differs visibly from the plain normal look. Third, hover, press and release each show the matching ringed look. Fourth, hiding the ring returns to the plain normal look. Fifth, showing it again costs no raster at all. For the text button, the test should check that a white ring line appears one design unit inside its left edge and that the edge pixel itself is still page colour.